Opening the plot from the Setup window does nothing today, because the application has no plot window to route the request to. Users should be able to open the plot from Setup. When the program unloads, the plot should be torn down first, before the other windows.

LinkRouter is the place where the Setup session reaches windows it does not own. Through setup::SessionView it already handles hideNoResponse and showAbout. There is no equivalent for the plot, so a request from Setup has nowhere to go. I'll give LinkRouter a reference to a plot::PlotOpener and implement a showPlot override that calls open on it. This mirrors how About is reached: the router holds references, and Application owns the objects. It also avoids teaching Setup about plot types. SessionView probably needs a matching pure virtual showPlot, which still needs a look.

In Application, plot_ is built from the session's tune, the settings store and a new ColorDialog in Platform. It must be declared before router_ so the reference the router receives is valid during construction. unload() already names the plot as the first window to go, so plot_.unload() runs before serial_ is reset. A test should check that showPlot opens the plot and that unload tears it down before the link window.